The test sources need to compile cleanly on every compiler and standard mode we build with. Today they draw warnings, and one string literal's meaning depends on whether trigraphs are enabled. The tests should check exactly the same things, without these warnings.

In the `TableSource` escaping test, the input literal contains `??=`. That is a trigraph. Where trigraphs are processed, it becomes `#`. The parsed text would then no longer contain the two question marks that `TableSource` is meant to escape as `\?\?=`, so the `find` check would fail. Where trigraphs are ignored, compilers typically just warn about them. Escaping the second question mark as `?\?=` gives the bytes `??=` in every mode. I keep the expected raw-string output as it is, because trigraphs are not replaced inside raw strings.

In the other test files, several single-statement `if` bodies are gtest `EXPECT_*` macros. Those macros likely expand to their own if/else, which can trigger dangling-else warnings. Wrapping each body in braces removes the ambiguity and leaves the checks unchanged. No test behaviour changes. The escaping test should still pin that `??=` comes out as `\?\?=`.